The user-info dialog still depends on the broad application context, even though all it needs is the logged-in session. The sibling dialogs are moving to the session, and this one should match. That keeps its dependencies narrow and lets it be built from a session alone.

TuserinfoForm now takes an AppContext reference and keeps it as m_context, and it forward-declares AppContext in its header. The other dialogs (TzwlrsForm, TchangemmForm, TgzrysingleForm, TxzjlForm and the rest) are switching to a Session reference, so this dialog is the odd one out. I swap the forward declaration, the constructor parameter and the member type to Session. I keep the member name m_context so that save() and prepare() need no rename. TchangemmForm and TgzrysingleForm keep the same name.

In the source file I include app/Session.h in place of AppContext.h. Whatever save() calls must exist on Session, and I still need to check that. I am also wrapping the OK-button handler in kit::guard. Every caller that builds a TuserinfoForm has to pass a Session now, so the owner still needs a look. A test should build the dialog from a Session alone and check that saving the user info still writes it through.